The helper that runs a dialog action and handles any error it throws lives in the exchange module, so only the import/export dialogs can use it. Other parts of the GUI need the same behaviour. Move it into the shared core GUI layer under a neutral name, and switch the exchange dialogs over to it. Their behaviour must not change.

Today every exchange dialog includes exchange/gui/GuardedCommand.h and wraps its slot bodies in guardedCommand(ctx_, ...). That covers the combo activations, the search and save buttons, constructor-time list filling, and the open* entry points that run a dialog. The wrapper takes the AppContext and a callable. The name and location tie it to exchange, even though nothing about it is specific to import or export. Copying it into other modules would duplicate the logic, so I'm moving it to core/gui/CommandGuard.h as runCommand with the same signature: context first, then the callable.

Keeping the signature means every call site is a mechanical rename. That covers the lambdas that capture by reference in constructors, such as frmSchuelerAuswahl and frmKalenderExport, where the callable runs synchronously inside the call. In frmImport this covers the target combo, system combo, search and save. I still need to check for any remaining includes of the old header in the project before deleting it. I also need to confirm the new header declares runCommand where these files can reach it unqualified. A test should confirm that an exception thrown inside the callable is still caught and reported through the context, and that a normal callable runs exactly once.